In the purchases area of the owner app, some sheets load their data from the server when they open: the dish recipe/margin sheet and the new purchase order sheet. When that read fails, the sheet does not offer a way out. The owner should see the server's error message with a "Réessayer" button, never an endless loading line or an empty list, and retrying should read again and bring up the form.

The test opens the margin sheet of a dish, which reads /plats/{id}/recette, and the new purchase order sheet, which reads /stock/produits. Both probably treat a failed read the same as one still under way, so the owner sees only a loading line, or else an empty list as if nothing existed. The menu categories in the offer form need the same handling. I want each sheet to keep the failure as its own state, show the server's message, such as "Panne du serveur.", with a "reessayer" action, and start the read again from scratch when that action is tapped.

The test should go through both sheets in a loop, scripting a 500 error for exactly one request. It should wait until the message appears and check that the form is not there: no quantity field keyed quantite:s-riz or quantite:s-flag. Then it taps "reessayer" and waits for that field to appear. The message must be gone afterwards, so a retry that succeeds must clear the old error. The sheets probably need to forget the error when a new read starts, and to count as loading only while a request is actually running.